On Windows without an application-data folder (APPDATA), changing a setting such as the line length fails silently. The user assumes the choice will be remembered and learns otherwise only at the next start. The user should be told once that settings cannot be saved, and that the choices still last until the game ends.

Today write_setting formats the integer into a small buffer and calls save_setting. It ignores the result, so a failed save looks the same as a successful one. The other file gains CreateDirectoryA, DeleteFileA and MoveFileExA with replace and write-through flags. So saving probably now creates the folder and replaces the file through a move, and save_setting probably reports whether it worked. I still need to check that it returns a truthy value on success. The simplest place to react is write_setting itself, because every setting goes through it. That way each caller, such as choose_line_length, does not need its own check.

A warning on every failed write would become a nag, since every menu choice fails the same way. So I keep a function-static flag and call show_box only on the first failure. Later failures return quietly. The message is a file-level constant next to the other texts. A test should pin that the first failed save shows the box exactly once, that further failed saves show nothing, and that a successful save never shows it.